The little-endian byte reader and the early-return error helpers live inside the picture codecs and carry a picture-specific prefix, yet nothing about them is picture-specific. Other parts of the UI that parse binary data cannot use them without depending on the picture codec directory. Move the byte reader to a shared bytes location under the UI tree, give the error-propagation helpers a neutral name, and update every codec (ICO/CUR, BMP, PCX, GIF, PNG and any others) to match. No decoding behaviour, error message or limit should change.

Right now the ICO/CUR codec includes the byte reader from the picture codecs directory, and each of these fallible steps uses LYR_PIC_TRY or LYR_PIC_TRY_ASSIGN: parsing the DIB header with DibUse::icon_image, reading the palette, converting the XOR bits with dib_to_bgra, applying the AND mask, decoding an embedded PNG through decode_png_bgra, picking an entry with choose_icon_entry, and the size path that decodes fully and returns the dimensions. The BMP, PCX, GIF and PNG codecs follow the same pattern. The helpers themselves are generic: a cursor over bytes and a "return the failure, otherwise bind the value" idiom over Result and Status.

The real need is reuse. Anything outside the picture code that wants to read a binary structure would have to reach into the picture codecs for a reader, and would end up writing LYR_PIC_TRY in code that has nothing to do with pictures. So I am moving the header to ui/bytes/byte_reader.h and switching every call site to LYR_TRY and LYR_TRY_ASSIGN.

I could keep the old header and macros as forwarding aliases, which would make the move smaller. I would rather not. Two spellings for the same macro would drift, and new code would copy whichever it saw first. The codecs are the only callers I know of, so renaming them all at once is cheap. Before removing the old names I still need to search the project for any remaining LYR_PIC_ use or include of the old header path, including tests and any codec I have not touched yet.

The rename only holds if the macros behave exactly as before. They are used in several forms. Some declare a new variable (DibHeader h, BgraImage png). Some assign to an existing lvalue, such as frame.palette, gif.global_palette and gc in the GIF reader. Some wrap a ternary that picks decode_png_entry or decode_dib_entry, and some wrap a lambda passed to decode_rle in PCX. The lambda bodies contain commas, so the macros must still accept variadic or comma-bearing arguments. LYR_TRY must still work on a Status as well as on a Result. I also have to check where fail() and done() are defined, and which namespace ByteReader ends up in. The GIF code names ByteReader unqualified inside lyr::picture, so if the reader moves to a more general namespace the codecs will need a using-declaration or a qualified name. That still needs a look.

Continuation lines after the shorter macro name, such as the read_dib_palette arguments and the ternary in decode_icon_entry, will be out of alignment. Running the formatter over the touched files will fix that. It is cosmetic, but it keeps later changes clean. The build files probably list the header under the codec target, so they need updating to place it in a target that both the picture code and future users can depend on.

For tests, the existing codec tests are the main guard. They should still reject an upside-down icon image, a truncated header, missing colour bits and an entry outside the file, with the same messages. They should still decode PNG-in-ICO and keep the CUR-specific handling. A unit test for the byte reader, placed next to its new location, should cover reading u32 values and skipping past the end. A simple check that no LYR_PIC_ identifiers remain would catch any call site I missed.